Adding many files to the play list freezes the player window. Each file's length is read by running the probe tool on it, one file after another, on the window's thread. A large selection can leave the window unable to paint, move or close for a long time, and it gives no sign of progress. Adding files should read the lengths side by side and show how many are done, while the window keeps painting and can still be closed. Closing the window or quitting partway through must leave no probe running and add nothing.

Today addFiles builds one PLAY_LIST_INFO per path and calls probeDuration(path) inside the loop, so every probe runs to completion before the next one starts. Each one may run up to probeTimeoutMs, which defaults to 20000, before it is killed. The whole batch is serial and blocks the window thread: no paint events, no way to close, and no feedback. The cause is the one-call-per-file synchronous loop, not the probe tool itself.

I want the probes to run as child processes side by side, capped at QThread::idealThreadCount(), through a small ProbeBatch object that starts processes, applies the timeout, and emits progress and finished. I could instead push the existing synchronous probeDuration onto worker threads, or make addFiles fully asynchronous and finish the list update in a slot. Worker threads would still leave the window thread blocked unless I also ran a loop there. A callback-style addFiles would change what callers and tests rely on: after addFiles returns, the entries are in the list and playback has begun. So I'll keep addFiles synchronous and wait the way a modal dialog's exec() does. A local QEventLoop quits on ProbeBatch::finished, and progress is wired to a showProbeProgress slot that writes "finished of total" into nowPlayingLabel. I'll also set a busy override cursor for the duration.

A nested loop invites re-entry, so I need a guard. An isAddingFiles() accessor, true while probeBatch is set, lets entry points refuse to act mid-wait. Those entry points are addFiles itself, stepPlayback, addDvdFolder, addBluRayTitle and PlayListItemDoubleClick. The header promises the same for the language change. That lives elsewhere and still needs the same check, as does anything else that opens or plays a source.

The hard edge cases come after the loop returns. If the window was destroyed during the wait, `this` is dangling. A QPointer guards that, and I must touch no member afterwards, not even probeBatch. The destructor has to cancel the batch, presumably by checking probeBatch. The loop also ends when the application quits. In that case, and whenever the window survives the wait, I call batch.cancel() before returning, so no probe outlives the call. Since ProbeBatch's destructor stops everything too, the stack object cleans up either way. I'll save the label text before the first progress message and put it back afterwards, then run updateMenuStates. If the batch didn't complete, probeDurations returns std::nullopt and addFiles adds nothing. Otherwise it returns the durations in path order, and I read them with value(i) so a short list yields an empty duration rather than a crash. If the batch finishes during start(), for example with no program set, isRunning() is false and I skip exec().

ProbeBatch should lower the probes' priority on Unix so a machine with every core probing still lets the window paint. It should keep a probe that fails to start from recursing once per file, and it should route a timed-out probe through finished() with no duration.

Tests need to pin down several things. Each path reaches exactly one probe, in any order, since the log order is no longer fixed. The number running at once never exceeds the cap. The window receives paint events while isAddingFiles() is true. Previous/next, opening entries and a second addFiles are refused during the wait. Destroying the window mid-wait leaves every probe process gone and adds no entries. Gated fake probes that end only when the test releases them make these waits deterministic, and a zero-interval timer can drive steps from inside the nested loop.